The main-window command tests each build their own picture folder, profile and window, and answer dialogs by grabbing whatever modal widget happens to be active. Other dialog test files need the same setup, so it keeps getting copied. The command tests should instead sit on the shared picture-folder and dialog-driving test helpers. Two behaviours have no direct tests yet. One is how a picture is fitted to the printed letter page, including square, extreme and empty pictures. The other is the About box's memory figure, which must stay right for machines with much more than 4 GB.

Today the test class builds everything itself in init: a QTemporaryDir, a TempProfile, two blue 400×300 JPEGs written straight into the temp dir, a HomeDirectory entry for TargetSet01, and then a CMainFrame that it shows and waits on. There is no cleanup slot, so each frame lives until the next init resets it. Dialogs are answered by AnswerDialog, which queues a zero-delay QTimer, takes QApplication::activeModalWidget(), runs a callback and clicks a button id. Any modal dialog would satisfy that, whatever its type.

The config and directory dialog tests already use the driver namespace (Click, Checked) from tests/support/DialogDriver.h. So I want the command tests on the same helpers rather than keeping a private copy of the dialog plumbing. For the window I'll use a PictureDesk fixture. It creates pictures under a relative path such as "Pics/one.jpg", with a size where the test cares. Start() shows the frame, and Frame(), List(), Ctrl(), Path(), OnDisk() and Current() stand in for the hand-written lookups: m_imageCtrl through PictureViewPane, QDir entry counts, and QFileInfo on m_strCurFile. I'll add a cleanup that resets the desk, so each test's window and files go away when that test ends.

For the configuration test I'll use driver::WhenShown<CConfigDlg> in place of the active-modal lookup, so the callback only runs on the dialog it expects. One local lambda takes the button to toggle and the button to close with. That covers the three rounds: Copy File then OK (1006, 1), fitting then Cancel (1007, 2), and fitting then OK (1007, 1). The assertions stay the same. The move setting goes to 0, the picture is not reloaded, and focus returns to the list. Cancel leaves fit at 0. The last round flips GetFitPicToWindow and m_bFitToWindow to 1, clears the picture because the file was deleted, and checks ID_TOGGLE_RESIZE. The print test and the F6/Shift+F6 pane test keep their checks. A small focusIn lambda replaces the repeated isAncestorOf-or-equal expression.

Printing math deserves a unit test apart from the PDF byte counting. print_layout::FrameSize(w, h) should give the size of the picture's frame on the letter page, and the data table covers six cases. A wide 1600×1200 picture gives 5100×3825, and an upright 1200×1600 gives 4950×6600. A square picture fills 5100 wide and 5100 high, so it is not wider than the page. Very wide 4000×100 gives 5100×127.5, very tall 10×4000 gives 16.5×6600, and a zero width gives an empty QSizeF. The fractional results matter, since they show the size stays in doubles and is not rounded.

CAboutDlg::MemoryText should turn a byte count into whole KB. 16 MiB reads "16384 KB", and adding 1023 bytes still reads "16384 KB", so partial kilobytes are dropped. 24 GB must read "25165824 KB". That last case fixes the count as wider than 32 bits, and it needs a 64-bit argument, hence the ull literals.

Because the class now sits on the shared helpers, the includes change with it. CMainFrame, CFileSelect, CVantrelView, CDialogBuilder, QTimer, QDir, QImage, functional and memory presumably arrive through the new helper headers or are no longer needed. PrintLayout, CAboutDlg and CConfigDlg come in directly. PictureDesk and the driver header must expose everything used here. The splash tests move to the same inline-slot style to keep the test files consistent.